When the drag autoscroll test fails, it returns before the drop is delivered, so the drag stays in progress. That stuck drag can break later tests in the same run. The test should always finish the drag, then report whether the last row came into view.

The test starts a drag and sends a QDragMoveEvent near the bottom of the viewport, with the cursor resting there. It then uses QTRY_VERIFY to wait until cell(19).bottom() is less than viewport()->height(). QTRY_VERIFY returns from the test function as soon as its timeout runs out. In that case the QDropEvent is never sent, so the drag never ends. Any later tests in the same run would then start with a drag still active. That is probably what makes a single autoscroll failure spread into unrelated failures.

I keep the same wait but record its result instead of bailing out. QTest::qWaitFor, with the same predicate, gives me a bool. Next I always send the drop at cell(19).center(), and only after that do I QVERIFY the saved bool. I add a comment saying why the drop happens either way. Putting the drop in a scope guard would also work, but it is heavier than this small reordering. If the row never shows, the drop lands on whatever sits at that point. That is fine, because the test fails at the QVERIFY anyway, before the QCOMPARE on CellTag checks for "19 0".